Pressing Reset in the exposure calculator builds a row from the open log. That works when the log is shown in A-weighting. It goes wrong for an octave or third-octave log whose bands have been converted to Z or C. The row's Leq then comes from the converted bands' sum, not from the log's A-weighted level. That Leq no longer matches the dose and LEP,d, which stay A-weighted, so the row contradicts itself and misstates exposure. The row should always show the log's A-weighted Leq, with its duration, LEP,d and dose, whatever weighting the bands are displayed in.

The dose-grid tests build their sample log with loudThenQuiet: one hour at 100 dB, then one at 70 dB, in one-minute intervals, with criterion 90. The helper always makes a broadband log (mode 0) and writes each interval's level only at index 0. That is enough for the existing Reset and exchange-rate checks. It cannot reach the case that matters here, a log with bands that can be re-weighted. Once the bands go to Z or C, LeqCumA(0) shows the converted sum, while the dose and LEP,d are still of the A-weighted level. The code behind Reset probably still reads the overall Leq as displayed and needs a look. It should take the A-weighted level the dose is worked out from.

I give loudThenQuiet an optional mode, defaulting to 0. For a band mode it also writes each interval's level into the 125 Hz band, found through log->e("125"). For mode 0 the band index is 0, so the extra writes just repeat the existing ones and the older tests see the same log. Putting all the energy in one band keeps the expected figures exact. The A-weighted log stays at the same 97.0 Leq, two hours, 91.0 and 125.8 that the exchange-rate-3 test already expects.

The new test runs over Z and C on a third-octave log. For each, it opens the calculator, converts with AdjustFreqWeight, and runs RecalcValues(3). That is the pass that follows a conversion, and it no longer forces the overall values. It waits for the worker, then resets with a Yes answer. Before the reset it asserts that LeqCumA(0) is above 97.1. This proves the converted sum really shows, so a pass cannot come from a conversion that did nothing. The threshold is tight on purpose. The 125 Hz third is 16.1 dB higher unweighted but only 0.2 dB higher C-weighted, so the C-weighted sum sits only just above 97.1.

Then the test pins down three things. There is exactly one sample row. Its Leq, duration, LEP,d and dose read 97.0, 02:00:00, 91.0 and 125.8, the same as for the plain A log. Its LEP,d cell equals LepdETCumA formatted as "##0.0", so the row and the log agree. Each pass of the loop clears gColFiles and the windows, so the Z and C runs do not share state.